Today the transport marks a response as begun as soon as the first header line arrives. That covers interim 1xx heads and heads that break off halfway, so callers act on a status that means nothing. A tool request whose body fails after a complete error-status head should report the HTTP status, not a body-read failure.

Right now `on_header` flips `response_began` and fires the callback on the very first header line it sees, whatever that line is. A 100 Continue or 103 head therefore counts as the answer, and so does a head that is cut off before the blank line. Callers such as `send_tool_request` then trust `outcome.status` even when no whole final head ever arrived. I want the header callback to parse the status from each `HTTP/` line. A head should count only when its terminating empty line arrives and the status is at least 200. At that point I set a new `head_complete` flag and, the first time only, `response_began`.

`head_complete` has to be reset on each redirect hop, because `status` only means something for the last hop's head. `response_began` stays sticky across hops. I am updating the header comments to match. In `send_tool_request` I will check the error status before reporting a body failure. Tests should cover a 1xx followed by a final response, a truncated head, and an error status whose body breaks off.